Drawing a platform bitmap into a rectangle much larger than the target bitmap is far too expensive. The whole stretched picture gets built even though only the small part that lands on the target can show. A very large rectangle, around a million pixels per side, should cost no more than the visible part and still give the same pixels.

Today `_drawbitmap` calls `Bmp->Resize(tw, th, false)` whenever the size differs from the target rectangle. That builds the full stretched image plus a float buffer of nw × height_ before any clipping happens. So a rectangle like (-1e6, -1e6, 1e6, 1e6) tries to allocate and compute a huge bitmap just to paint an 8×8 area. The clipping has to come before the resampling. Resampling is separable, so I can generalise `axisTaps` to build taps only for destination indices from..from+count of a virtual dst size. Then I add a `Bitmap` method that produces just a sub-rectangle of the stretched result. `Resize` keeps its same-size copy shortcut and otherwise uses that method for the full area, which gives me one code path.

In `_drawbitmap` I compute the visible range against `mwidth`/`mheight` in int64 and return early when it is empty. I draw the part at left+x0, top+y0. The dst and from values need to be int64 because the virtual sizes exceed int. Tests should check that a huge rectangle paints all 64 pixels. They should also check that a clipped draw matches the corresponding pixels of a full `Resize`, exactly per channel.